In the games' status panels, a column's heading and its values are squeezed into whatever space the game gives that column. Ordinary texts such as "BID", "Bl. Nil", "I Pass" or "TRICKS" get shrunk below the panel's normal size, or end up crowding the column lines. The names column keeps a fixed 70 pixels no matter what the columns beside it need. Headings and ordinary bids should show at the panel's size, clear of the lines. Only texts that really are too wide should shrink. The panel should stay readable without every game tuning its column positions by hand.

At present DrawPanel takes the columns exactly as the caller gives them. The name heading and each row's name are drawn into a fixed span from r.left to r.left + 70. Every heading and value goes through DrawCell, which shrinks the text to fit between the column's lines, down to kSmallestPanelText. If a game sets its columns too narrow, its headings and common bids come out small or cramped against the lines. Each game would have to hand-tune its column edges to avoid that. The fixed 70-pixel names area makes it worse, because columns cannot reach into it even when the names are short.

I want the columns resolved against the font actually selected, once PanelText has set it up, rather than against guessed pixel widths. Each PanelColumn already carries a heading and a widest value. For each column I measure both with GetTextExtentPoint32A and add a small gap on each side so the text stays clear of the lines. I then widen the column leftward when it needs more room. I walk right to left so that a widened column's left edge caps the right edge of the column before it, and the neighbours move over instead of overlapping. The last column only moves its left edge, so the panel's right edge stays where the caller put it. The first column may not go past the name heading's measured width plus the gap. If the columns need more room than that, a heading shrinks as before. After that, the names get the first 70 pixels, less whatever the first column now takes. Both the name heading and the row names use that narrower right edge. With no columns, the 70-pixel limit stays.

Another option is to keep the caller's columns and only let DrawCell shrink less. That cannot work, because the room simply is not there. Changing every game's column numbers would also go stale as soon as the fonts change. Doing the work inside DrawPanel keeps the callers as they are. I rename the parameter to given and work on a copy, since the caller's vector is const. I need std::min and std::max, so the <algorithm> include comes in.

Edge cases: an empty column list skips the front clamp and keeps the 70-pixel limit. A value wider than the widest text the column declares still shrinks through DrawCell. A very long name heading can leave the first column narrower than it needs. The test should select the panel's small font and check that texts like "PLAYER", "BID", "Bl. Nil", "I Pass" and "TRICKS" fit their column at that size. It should also check that nothing has ink next to a column line. Since columns may now start left of 70 pixels, the test's line scan has to start near the panel's left edge.